The locale collator that replaces lstrcmpA orders words purely by the locale's own collation, so hyphens and apostrophes count as full characters. Entries such as "F-16" do not sit between "F15" and "F17", and "CAN'T" does not stay next to "CANT". We want a word sort. Hyphen and apostrophe should be passed over, and should decide the order only when two words are otherwise equal. Case and the locale's own rules, for example Swedish Ö, must still apply. Lists should read as users expect.

Right now openCollator calls ucol_open with the locale, or with "" for "root". If that fails it falls back to the root collator, and then it sets tertiary strength. Whatever the locale tailoring says about '-' and the apostrophe is what we get. In the default collation these are punctuation with primary weight, so they split words that readers treat as the same word. Switching on alternate-shifted handling is not what I want, because it would also make space and underscore ignorable. "A B", "A_B" and "AB" should keep their current distinct primary order. I would rather add a tailoring rule that makes only '-' and the apostrophe tertiary-ignorable, placed after the last tertiary ignorable so they are weaker than case. Then "can't" < "CANt" < "CANT" < "CAN'T": case decides first, and the mark breaks a tie only after that.

A plain ucol_openRules with that rule would lose the locale's tailoring. So I read the base collator's rules with ucol_getRules, append the rule, and open from the combined string. If the locale or the rules fail to open, the helper returns nullptr. openCollator then retries with "", so the root fallback stays in place. Tertiary strength is still set afterwards. The header comment should describe the word sort.

The tests are parameterised rows, each a locale plus words in the expected order. Each row checks that sorting the reversed list and the already ordered list both give the expected order, and that ordering by sortKey agrees. The rows cover the F15/F-16/F17 case, the apostrophe case, a French hyphenated twin, and a leading hyphen under "C". They also cover space and underscore still counting, case taking priority over the apostrophe, and a Swedish row that proves Ö still sorts after Z.